The main window cannot yet show what a batch run is doing, and it offers no way to choose how many encoders run at once. Users want that choice next to the priority setting, locked during a run just as priority is. While a run is going, each entry in the encode list should show whether it finished or failed, with the reason. The status bar and the taskbar entry should show how far along the run is, and both should clear when it ends. Any edit to the list should remove the old marks, so stale results never sit beside new entries.

Today the window test expects a fixed order of controls built from the form description, ending with GroupBox3, Panel1 and ButtonPanel. The run test checks that the seventeen controls in kLockList are disabled while a run is going and enabled again afterwards. The window reaches the runner only through calls such as status text and a ProcessMessages pump. Nothing lets the runner mark a list entry or report progress, so the new parallel runner has nowhere to send that information. That is the need I am filling.

For the new choice, I add a ParallelBox to the form description between GroupBox3 and Panel1, and ParallelBoxChange stores ItemIndex()+1 in AacCfg->Parallel. I leave kLockList at seventeen and do not add the box to it, because the lock list and its count belong to the runner's contract. Instead, SetControlEnabled turns ParallelBox off and on whenever it handles LockedControl::PriorityBox. The existing run test then only needs one more check: that ParallelBox is disabled while the others are.

For the reporting, the window gets MarkEntry, ShowProgress and HideProgress. MarkEntry passes straight to DestList. ShowProgress gives the status bar the ended count, the total and the progress text. It also gives the application a taskbar fraction of Ended/Total, plus the number of files still to go. When Total is zero the fraction is 0 rather than a division by zero. HideProgress clears both. The fakes need to record these calls: the name list view keeps its marks and the positions it marked, the status bar keeps a progress string, and the application keeps an optional taskbar pair. The list view also has to drop all marks when the list changes.

The new test should pin down several things. After AddAllBtn fills the list, a Failed mark at position 1 is readable through EntryMarkOf and reaches the fake. A mark at position 7, which is probably beyond the list, should be stored but not marked; I check that by expecting two stored marks and only position 1 marked. A RunProgress over two files with one ended should show "1/2 " plus its text in the status bar and a taskbar value of 0.5 with one remaining. HideProgress should empty the status bar progress and reset the taskbar. Adding "c.wav" should reset entry 1 to a default mark and leave the fake's marks and marked list empty.